The error log currently decides for itself where QuennetLog.Log goes, falling back to the folder of the page library when the host sets no log folder. The host should decide that instead: the log goes to the folder the host sets, or to the working folder when it sets none, so its location is predictable for every host.

Today WriteErrorLog reads the server from the page context, then from the object context, and uses its log_dir. If that is empty or no server is found, it calls LibraryFolder. That function asks dladdr which shared object contains LibraryFolder, so the answer depends on how the runtime is linked, not on which pages are loaded. I want the runtime to stop guessing. It will take log_dir from the object context's server and otherwise use an empty folder, which should resolve to the working folder. I still need to check that Admit and AppendAll build a plain relative "QuennetLog.Log" from an empty path. LibraryFolder and the dlfcn include go away. The page_context include gives way to host_objects, which probably supplies CurrentObjectContext.

The removed comment said the host logs its own faults after the page context is gone. Consulting only the object context needs a look at whether that context is still set for those faults. The page library default moves to the daemon. When its command leaves log_dir empty, main fills it with PageLibraryFolder, so the standalone server keeps logging beside the pages. The comments on the function declaration and on HttpServerOptions::log_dir must say that empty means the working folder. Tests should check two cases: the log lands in log_dir when it is set, and in the working folder when it is not. A fault that escapes a page and is logged by the host should still reach log_dir.